In the copy-selection window, a user may press Kopiëren or Wissen, get the confirmation question, and answer Ja. In business use, another workstation can take away that user's Bewerken right while the question is still open. When that happens, the copy or clear must not go ahead. The selection columns must stay exactly as they were, and the user must be told which right is missing. That message should read the same as the refusal shown elsewhere, so the right is respected at the moment the work actually happens.

The copy-selection tests already show that a user without the edit right changes only their own marks. They also show that a refused action leaves the ticks unchanged and the window enabled. What they do not cover is a right that disappears between the button press and the Ja answer. If the window checks rights only before asking, or reads a cached user object, answering Ja would still copy or clear the selection. My plan is to have the action check the right again once Ja is given, reading what the book holds at that step, since the business-use setting is on. If the right is gone, it shows the standard RightRefusal text for clsUser::bEdit with the right message for the action: "De selectie is niet gekopieerd." for copy, and "De adressen zijn niet gedeselecteerd." for clear. I need to look at how cmdSave and cmdClear currently reach the database so the re-check sits after the question and before any write.

The same situation comes up in other windows: deleting a text or a language in the translations page, saving or deleting an aanhef, and dismissing reminders. Each of those gets a matching test, so the pattern should be the same everywhere. Reusing RightRefusal::text, rather than writing new strings, keeps the wording identical, and that is what the tests compare against.

The test is data-driven over copy and clear. It turns on ZakelijkGebruik, logs in Jan with all rights through logInWithRights, and fills in Nieuwsbrief as the source and Kerstkaart as the destination. A BoxAnswer answers "Ja" and then "OK". Its hook, rightTakenAtTheBox, removes Bewerken from Jan in the database while the box is open. The test then pins down three things: no unexpected boxes appear, the last answered box is the refusal text, and the ticks are unchanged. This needs the includes for clsConfig, RightRefusal, BoxAnswer and UserLogIn.